This apartments route file and several neighbouring sources and tests do not match the project's formatting rules. Lines run past the column limit, and the wrapping is inconsistent: long SQL strings, designated-initializer `FieldSpec` definitions, lambda bodies and `registry.declare` calls each break differently, and trivial one-statement functions are spread over four lines. I want the file reformatted to the agreed style, with no change in behaviour. Consistent formatting keeps later diffs about logic instead of whitespace and lets an automated formatter run cleanly over the tree.

The code in this file is correct as far as behaviour goes. `active_apartment` checks the path id and tenant ownership. `declare_persons`, `add_resident` and `set_paperless` write inside a `db::Transaction`. The two read endpoints build JSON from a prepared statement, and `register_apartment_routes` wires everything up through the `with_context` adapter or a plain `tenancy::TenantHandler`. The problem is layout only. Several lines, such as the `paperless_summary` query, the person-declaration INSERT and most of the `registry.declare` calls, go past what looks like a 120-column limit. Other places wrap by hand in ways the formatter would not produce.

The aim is to make this file exactly what the formatter emits, not to tidy it by eye. The same reflow goes over the collection code, the tenancy helpers and the demo and billing tests. Applying one configuration everywhere gives a stable baseline. A hand-tuned compromise would be undone by the next formatter run. That configuration probably wants a few specific things:
- a binary operator leading the continuation line, as in the `!id || ...` condition and the `= db.prepare(...)` assignments in other files;
- one designated initializer per line once a braced list no longer fits;
- short function bodies kept on a single line, which is why `now_text` collapses;
- member-call chains breaking before `.prepare` when the receiver is short.

The one place where reformatting could change behaviour is a split SQL literal. Adjacent string literals concatenate with no separator. When the person-declaration INSERT breaks before `VALUES`, the first fragment has to keep its trailing space after `created_at)`. Otherwise the statement becomes `...created_at)VALUES`, which SQLite might tolerate but which changes the text sent to the database. The `add_resident` INSERT and the staircases join already have their spaces at the fragment boundaries, and those boundaries only move sideways. I check each re-wrapped literal so its concatenated text stays character-for-character identical.

The `FieldSpec` constants `PERSONS_COUNT` and `PAPERLESS` go to one designator per line. The fields stay in the same order, which matters because designated initializers must follow declaration order. The messages stay untouched, including `PERSONS_COUNT_RANGE` and the Romanian "da sau nu" text. The route table keeps the same methods, paths, `MODULE` and `Access::write()`/`Access::read()` values. Only the line breaks inside the braces move. Some entries fit after breaking right after `registry.declare(`, and others need the break before the handler argument. That unevenness is what the formatter produces, so I accept it rather than forcing a uniform shape.

Because nothing semantic changes, I need no new tests. The existing endpoint tests, for example the billing test that declares four persons and then rejects 51, -1, 2.5, a string and null, should pass unchanged, and they are reflowed the same way. In the demo test the trailing comment on the surface check re-aligns. I confirm that its assertion values do not change.

To check the work, I rebuild the project and run the full test suite. Then I run the formatter again over the touched files and expect no further edits. That second run is the real check that the file now matches the configuration.